Low-level file errors give no clue which file or step failed. A failed open or read in read_whole_file, or a failed read or write during copy_all, comes back as a bare system error such as "No such file or directory", or as "the file ended early". This leaves the user and the higher-level callers guessing. Each error should say what was being done and to which path, for example "open <path>: …". Callers that set no context of their own should keep their current messages unchanged.

Today read_fully, read_all and copy_all return errno_error() with no message, or a fixed "the file ended early". read_whole_file does the same for both its open and its read. copy_all already passes a what-string to write_fully, but it is always "". Callers have to wrap the result afterward. For example, copy_to_staging puts "read " + from on the whole copy, which mislabels a failure on the write side. Only the code doing the operation knows whether the read or the write failed, so the label has to come in as a parameter.

I'll give read_fully and read_all a `what` string. copy_all gets two, `reading` and `writing`, because the two sides fail for different reasons and point at different files. An empty string keeps the old bare errno_error() and the old "the file ended early" text, so existing call sites behave as before. A non-empty string prefixes the message as "what: …". read_whole_file fills these in as "open <path>" and "read <path>". It now passes std::numeric_limits<size_t>::max() explicitly as the limit, and I assume that matches read_all's default. The writing label goes straight through to write_fully. A failed close is outside copy_all, so callers such as copy_to_staging should add that context themselves.

The declarations in the header need the new parameters. Defaults of "" would keep other callers compiling, but I should check that. Tests should cover three things. First, read_whole_file on a missing path gives "open <path>: …". Second, a short read_fully with a label gives "label: the file ended early" and without one gives the old text. Third, copy_all puts the writing label on a write failure and the reading label on a read failure.